Recording a session to a movie file is not possible today. The timeline keeps the run while the emulator is open, with its starting machine, the machine after every change made between frames, the input log and the AY register log, but nothing can take that run out of the timeline or put one back in. The goal is to save a whole run from its start to its end and later load it so it plays back exactly. Loading should leave the machine alone until the user seeks.

The timeline holds keyframes, where index 0 is the start and some keyframes are marked `command` because a change between frames happened there. Alongside them it keeps `log_`, `ayLog_` and `end_`. Thinning never drops a command keyframe. That means a movie only needs the start keyframe, every command keyframe with its frame and tstate, the two logs and the frame count. Non-command keyframes can be rebuilt by replaying. I'll add a plain `TimelineRun` value and have `exportRun` unpack just those keyframes into `MachineSnapshot`s. Writing bytes belongs in the file code; the AY log gets `toBytes`/`fromBytes`, and `writeStateBytes` gets an overload that takes a snapshot.

For import, I `clear()` first, then size `store_` the way `start` probably does, as roughly two seconds of frames capped at `kMostFramesStored`. `framesPerSecond` is clamped to at least 1 so a bad file can't give a negative store size. Each snapshot is packed whole, with no base, and marked as a command. A command is only accepted if its frame is past the previous keyframe's and no later than `run.frames`. That keeps keyframes strictly ascending and inside the run even when the file is malformed, at the cost of silently skipping bad entries. `newestKeyState_` gets the last keyframe's state, so any later delta packing has a proper base. `position_` is reset to 0 and the machine isn't touched, as the header promises. The caller must seek(0) to load the start.

Tests should check several things. Exporting, importing and exporting again should give identical runs. After import, seek(0) and then seeking to the end should reproduce the recorded machine. Commands that are out of order, or past `frames`, should be ignored. A run with no commands should still import cleanly.